The MMI file reader's fuzz harness still expects the old read-result shape: an ok flag, an error string and a warnings vector. Now that file reads report success, error and warnings through the shared result type, the harness has to build and check the same properties against it.

The harness fills an MmiBlock with a byte pattern, calls ReadMmiFile on the fuzzed file and then checks, beside the reserved field and the three texts, three things. A failed read must name the path in its error and leave the block untouched. A good read must carry no error. Every warning must start with the path. It reads result.ok, result.error and result.warnings as plain members of FileReadResult. The readers now return Result<FileWarnings>, so those members are gone and the harness will not compile.

I keep every check as it is and only change how they are spelled. ok becomes ok() and error becomes error(). The warnings become the value itself: I iterate *result once ok() has passed, so the dereference always has a value behind it. I keep the error().empty() check on a good read. Whether error() can be called on a success still needs a look; the DB harness makes the same call there. The DB fuzzer and the unit tests get the same change in the same spirit.